The body-shading chain in Orb puts each branch on the same line as its if/else condition. That clashes with the repo-wide formatting pass now being applied, so a formatter check would flag this file. The chain should match the project's style, and rendering must not change.

Orb walks the pixels of a square canvas and skips any pixel farther than r + 0.3 from the centre. Each remaining pixel starts at bodyRamp + 3. An if/else-if chain then picks rimRamp for the outer band (d > r - 1), WHITE for the core (d < r * 0.45), or bodyRamp + 5 for the middle band (d < r * 0.75). Today each single-statement branch shares a line with its condition, unlike the formatter output being applied elsewhere, such as the similar chain in Chrome. I am only moving each assignment onto its own indented line under its condition. I am not adding braces or turning it into a ternary, because that would stop matching what the formatter produces.

The order of the branches and the bounds must stay exactly as they are. The rim test comes first, so a pixel that lands in both the rim band and the core still gets rimRamp. Reordering them would change the output. The other files are getting the same treatment. A test that compares Orb's pixels at a few sizes before and after would confirm nothing moved.